The firing-time and reference-cone code keeps its working state in file-level globals. That state is the backward-walk stack, the per-event cone words and the chunk they belong to. It also reads the graph and the target event pairs through process-wide globals. Two sample streams therefore cannot run side by side, and the code is hard to test in isolation, because every call shares one hidden copy of that scratch and one global unfolding. Each stream should own its graph, its target pairs and its scratch, and these routines should work only on the stream they are handed. The firing times and refCounter results must stay exactly as they are today.

At present `PRYXComputeEventFiringTimeRecur` takes an `UnfoldNet*` and walks backward with an explicit stack, `pending`, which lives in an anonymous namespace and is reused between calls. `PRYXComputeEventFiringTime` loops over the events in index order and calls it for each one. The reference-cone part keeps `coneWords` and `coneChunk` as statics. `buildConeChunk` fills one 64-bit word per event for the 64 references of a chunk. `PRYXUpdateRefCounterForFanoutCone` takes no graph argument and reaches `gUnfoldNet` and `gTargetEventPair` through the globals header. `resetReferenceCones` clears the static chunk index. Everything therefore assumes a single unfolding per process.

The root problem is the hidden shared state. The scratch vectors and the cached chunk index are bound to whichever graph was last used. If a second unfolding exists at the same time, it overwrites `pending` while the first is mid-walk, or it reads cone words built for another graph. That is simply wrong, and not only a threading concern. The new `Sampler`, which derives from `Unfolder`, already holds `targetEventPair`, `pending`, `coneWords` and `coneChunk`, so these routines can take a `Sampler&` and use its fields. Other parts of the estimator are being changed the same way, for example `identifyTargetEventPair(Sampler&, ...)`.

I could instead pass the graph plus separate scratch references into each function, or keep the statics but mark them thread_local. Thread_local still ties the cache to a thread rather than to an unfolding, so one thread running two samplers would still clash. Passing several loose arguments would push scratch ownership onto every caller. A single `Sampler&` keeps the whole stream in one place, and it matches the header that now includes the sampler definition. I'll also wrap the file in `namespace zelbo`, the same as its header, and drop the include of the globals header.

The helpers change shape slightly. `buildConeChunk` takes the sampler and writes into `s.coneWords`, and at the end it records `s.coneChunk`. The old `inCone` helper read the global words, so I'll fold that check into `raise`, which now takes a const sampler. The test stays the same: the bit at `refIndex % 64` of the event's word, and a counter raised only when it is below `refIndex`. The chunk check `refIndex / 64 != s.coneChunk` still forces a rebuild the first time, because `coneChunk` starts at -1 and `resetReferenceCones` sets it back to -1. That reset matters when a new unfolding replaces the graph inside the same sampler: without it, stale words would be reused if the chunk index happens to match.

The edge cases stay as they were. `kNone` input conditions and producers are skipped. An event whose time is already computed returns early. The walk pushes only producers that have no time yet. Because `pending` now belongs to the sampler, a nested or concurrent call on a different sampler can no longer clear it out from under another walk. Callers in the bounds and evaluate code must pass the sampler, and `resetReferenceCones` callers need it too. I still need to check every call site of these four functions and confirm each has a sampler at hand.

A test should build two samplers over different nets. It should interleave `PRYXUpdateRefCounterForFanoutCone` calls on both, using reference indices in different 64-chunks, and check that each sampler's target refCounters match what a solo run produces. It should also confirm that the firing times from `PRYXComputeEventFiringTime` are unchanged for a known graph, and that resetting the cones on one sampler leaves the other's cached chunk alone.